When a call category's tab blinks, the tab and every tab to its right jump sideways. On the off beat the caption is swapped for eight spaces, and that text is not as wide as the caption. The tab should blink its caption in place and keep its width, so the tab strip stays still and tabs stay easy to click.

Today `CallTabStrip` owns a plain `QTabBar`. `blink` calls `setTabText` with either the category caption or the eight-blank `kBlankCaption`. The tab's width follows the width of its text, so on every odd beat the tab resizes and the tabs after it move. I want the text to stay the real caption all the time and only skip painting it on the blank beat. That needs a `QTabBar` subclass: `CallTabBar`, with `setCaptionHidden`/`captionHidden` and a paint step that leaves out the label of hidden tabs. Its exact painting still needs checking. I could pad the blank string to match the caption's width, but that breaks with fonts and styles and still turns `tabText` into spaces.

The header now includes the new bar header instead of forward-declaring `QTabBar`. `bar()` and `bar_` become `CallTabBar*`. The `blink` comment changes to say the tab keeps its width. A category without rows must stay un-hidden. Tests should check that every `tabRect` stays the same across beats, that `captionHidden` alternates, that `tabText` still returns the caption, and that the grabbed image of the tab differs between beats.